The signal tests for the erase phase, and other fault tests, need to flash the one-fragment head image rather than the full sample. Today, writing that image only happens inside the fault-case runner. Other tests need a way to produce it in their own directory and get its path, so that slow-answer runs stay short.

At present, check_fault_case builds the head image itself when c.head is set. It takes the first 256 bytes of sample_bin(), wraps them as Intel hex at 0x08000000, writes them to dir.file(kHead), and then sets po.cwd so the flasher finds it. The signal test for the erase phase now wants that same image, passed through stop_at_phase and signal_when as a firmware path. With answers 20 ms late, the one-fragment image keeps the number of blocks small. Copying the two lines there would drift, so I am lifting them into an inline write_head(dir) next to kHead. It writes the file and returns its path, which the signal test can pass as fw.

check_fault_case keeps its own behaviour. It calls write_head, ignores the returned path and still sets cwd to the directory. The image stays identical: same prefix length, same address, same file name. That sameness is what a test relies on. Callers of write_head pass a TempDir that has to outlive the run, and the erase test keeps its own `files` directory for that purpose.